The names of stored settings are spelled out as string literals in several places: the first-run defaults, the clock station code and the test helpers that seed settings. The names follow no single pattern, so a typo or a change in one place quietly produces a different key that nothing else reads. I want each setting name defined once and used everywhere. The keys already on disk must stay exactly the same, so existing users keep their saved settings.

WriteFirstRunDefaultsIfNeeded reads the marker under "First time1" and returns early if it equals "First time ok". Otherwise it writes that marker along with default values for two luminosity sliders, two date-time flags, two seconds fields and two IP addresses, all as inline literals. The names are irregular. The first IP is "Dravik IP" and the second is "Dravik IP1", while the date-time pair is "Date time checked 1" and "Date time checked". ClockStation builds the same names on its own, some with arg() and some with a ternary on the index. That duplication is the real risk.

The fix is a shared set of name functions, one per setting and taking a station index where needed, that return the exact existing strings. I will call these from here. I won't reuse ClockStation's accessors, because the settings layer should not depend on the station class. The marker value also moves into the shared set, since the reader compares against it and the writer stores it. The awkward part is the date-time pair: I have to decide which index returns "Date time checked 1" and which returns "Date time checked". Both defaults here are "no", so this function behaves the same either way, but any code that reads those flags needs a look to make sure the mapping is right.

The test seeding helper should switch to the same names. A test should check three things. On an empty store, first-run writes exactly the old key set with the old values. A second call does nothing once the marker is present. Values seeded through the names are what each station reads back.